Convergence studies on small-amplitude sound waves stop showing the scheme's real order on fine grids. The reference is the linearised wave solution, and its own error, which grows like the amplitude squared, becomes the error the study measures. Errors also bottom out at floating-point rounding, especially for single-precision schemes. Both floors drag the fitted order down and make good schemes look bad. The study should keep measuring the scheme's own convergence down to the finest grid. Rows whose error has reached the rounding floor should still be shown but left out of the fitted order.

Today each job in the study runs one scheme at one resolution, measures it with StudyErrorsAt against an exact reference, then forgets the run's history and keeps only its name. For a sound wave that reference is the linearised solution. At an amplitude of 1e-3 its own nonlinear error is of order the amplitude squared, so on fine grids the measured error stops falling there. fittedOrder then fits a line through every row of the scheme, so flattened rows pull the order down. Rounding makes the same trouble: once the scheme's error reaches the precision floor it stops shrinking, and it stops much sooner for single-precision schemes.

For the linearisation floor, I run each wave twice: once as set up and once with every amplitude negated. The second-order part of the solution is even in the amplitude, so half the difference of the two runs cancels it. Comparing that against half the difference of the two linear references leaves only the odd part. This is why the mirror route beats shrinking the amplitude: a smaller amplitude only trades the linearisation floor for the rounding floor. StudyOddErrorsAt in the errors file does the comparison. Here, PrepareStudyRun gains a `mirrored` flag, and every caller passes false except the mirror request. That includes CheckStudyProblem, the new StudyProblemWarning and the lambdas in the tests.

In RunConvergenceStudy, when the first prepared state is a SoundWave, I also prepare the mirrored state and its reference. Its reference must be Linear too; otherwise I set `why` to say the mirrored wave has no exact linear solution. If the mirror is missing or its reference is missing, the study fails with that reason rather than quietly falling back to the plain errors. The Job holds the optional mirror SchemeRun and its reference. In runJob, the mirror runs only if the main run finished. The two count as one row: their seconds and accepted steps add up, and if the mirror fails, the row takes on its failure.

For rounding, I compute a floor per run with StudyRoundingFloor. It takes the main run's own accepted steps, captured before the mirror's are added, because the floor scales with the steps of a single run. A row is floored when its order error is at or below that floor. fittedOrder skips floored rows, while the table still shows them. Rounding grows with the cell count while the scheme's error falls, so after building a scheme's rows I sort them by cells and carry the flag forward. Once one resolution is floored, every finer one is too, which avoids a flickering fit when one fine row lands just above the floor. I match the rows by the scheme's canonical name from kernels::findScheme, because the row stores the run's SchemeName, not the requested string. I also add rowsOf so callers can list one scheme's rows. The run histories still have to be dropped, for both runs now, so I pull that into a small forget helper.

Edge cases: a zero-amplitude wave has no wave to measure. That refusal text now lives in StudyReferenceRefusal, and the tests check it. A Riemann problem never asks for a mirror. A cancel between the two runs leaves the main run finished but the mirror not, so the row takes on the mirror's failure.

A test should run Orvane on a moving wave of 1e-3 over a mean flow, at 32 to 256 cells. It should show no study failure, four rows, and convergence that keeps its order to the finest grid where the plain linear comparison would stall. The zero-amplitude refusal message should be pinned exactly.